Two test files each carry their own private helper that builds a HART payload field from a name, a type name and a byte length. The copies are the same code. The shared workspace widget test helpers should provide this once, and both test files should use that single version. Test definitions then stay consistent and any later change happens in one place.

This test file defines a local payloadField in its anonymous helper area. It sets name, typeName and byteLength on a HartPayloadField and returns it. The enumerated and bit-enumerated default-value tests call it before filling in options, bitFields and defaults. Another test file has a field() helper with the same body. The shared header already gathers helpers in the WorkspaceWidgetTest namespace, such as chooseComboItem, so I am adding an inline payloadField there with the same three parameters. Then I am deleting the local copy here.

I qualify the calls as WorkspaceWidgetTest::payloadField rather than adding a using-declaration. That keeps it clear where the helper comes from, and it cannot clash with other helpers in this file. The other test file keeps its short field() name but forwards to the shared helper, so its call sites do not change. Behaviour is unchanged because the field values are identical. The existing tests cover this as long as they build and still pass. This file probably needs to include the shared header, and I still need to check that it does.